Producing filler words one at a time is too slow when a large run is needed, since each word costs a separate call that waits on the previous one. Callers need a way to ask the filler generator for many words at once and have them written into a buffer they provide. The result must be exactly the words, and the final generator state, that the same number of single-word calls would give, for any count including zero and counts that don't divide evenly. Seeded output has to stay reproducible, because tests and saved data depend on the sequence.

Today TFiller::Next() takes the state one and two draws ahead straight from state_ (state_ * kMultiplier + 1, and the squared multiplier with kMultiplier + 1 as the added term). It packs bits 16 to 30 of each into one int32 word and stores the second state back. Filling a buffer means calling Next() in a loop, and that has two costs. First, each word's states depend on the state the previous word left, so the multiplications form one serial chain. Second, when the words go out through a pointer, the compiler has to store state_ after every word and reload it, because an int32_t write may alias the uint32_t member.

I want a bulk call that copies the state into a local, writes the words, and stores the state back once at the end. To break the chain, I precompute the affine steps for zero to eight draws as a constexpr table. Step j is step j−1 composed with one more draw, so mul becomes mul * kMultiplier and add becomes add * kMultiplier + 1, all wrapping mod 2^32 just like the generator. From one state I then take four words as the states 1..8 draws ahead, which are independent multiply-adds, and move on by the 8-draw jump. Keeping a serial loop that only holds the state in a register would solve the store/reload cost but not the chain. Four words per round keeps the table small.

Next() should use the same Jump and Word helpers, so there is only one definition of packing a word. The counts that are not a multiple of four finish one word at a time with the 1- and 2-draw jumps. A count of zero writes nothing and leaves the state as it was. A test should seed two generators the same way and compare the bulk result with repeated Next() for counts around the four-word boundary (0 to 9 and something larger), checking both the words and State() afterwards.